Pressing F1 while a chart view's right-click pop-up menu is open, or while one of its submenus is open, shows no help, because those items carry no topic of their own. The chart view's menu should open the chart view's help topic for every item and submenu.

Today HighlightedTopic takes the active popup, and if it is a QMenu it returns HelpTopicOf for the name of the highlighted action, whatever that gives. Items in the main menus map to their own topics by name. The chart view's PopupMenu1 and its submenus, now gaining route and waypoint items, have no per-item topics, so the lookup probably yields 0 and F1 does nothing. Giving each pop-up item its own topic would be a lot of mapping for little benefit, since the whole menu belongs to one help page.

So I keep the per-item lookup first, and only when it returns 0 do I walk up from the open menu through its QMenu parents. The first one with a nonzero kHelpContextProperty gives the topic. A submenu's parent is its parent QMenu, so a submenu finds the topic set on PopupMenu1. The walk stops at the first non-menu parent, which is the view window. If nothing matches I return 0 as before. The property still has to be set on PopupMenu1 where the view builds it. A test should check that F1 on a pop-up item, including one inside a submenu, opens the view's topic, and that main-menu items still resolve their own topics.